The achievements page of the launcher shows every achievement with the same plain marker, so earned and unearned entries look much alike and the game's own artwork goes unused. When a game folder has an "achievement-icons" folder with one picture per achievement, named after its title, each row should show that picture. The icon should be a faded grey copy while the achievement is not earned and the full-colour one once it is, with earned rows listed first. Rows without a picture keep today's marker. Separately, a file dropped onto the window while an installation is running must be ignored rather than disturbing it.

Page 6 of the launcher lists the achievements and reads the earned ones from the game folder's "achievements.txt", where each line holds a date, a time and an achievement id. A row today gets no picture, only the accent-coloured circle. The need is to look for a PNG under the game folder's "achievement-icons", named after the achievement's title, not its id, since the title is what a person making the pictures sees. An unearned row draws a greyscale copy at 0.45 opacity over the list's fill, and an earned row draws the colour original. Earned rows are ordered before the others and keep list order among themselves. A row with no file keeps the circle.

I want the greyscale to use fixed integer weights so the result is exact. Red alone gives (77 * 255) >> 8 = 76, and blending that at 0.45 over 0x202026 gives 0x343437. The icon is 36 pixels square at x 228, and rows are 48 pixels apart. I will keep the size in a state field, ach_icon_px, so layout and tests agree on one number. Loading a PNG on every paint would be wasteful, so the icons should probably be loaded once per game and keep both the colour and grey versions. Then a change in earned state only chooses which one to draw. Earned state can change between paints, because the test rewrites achievements.txt, so the earned list must still be read fresh or invalidated.

The test writes a red 64 by 64 "Awakening.png", paints the page and checks the blended grey pixel. It then marks "vm2_misty" and "vm2_awaken" as earned, in that file order, and checks two things: Awakening still comes first and is now pure red, and the next earned row, "Through the Mist", has no file and shows the 0x5BBF3A circle. That pins the order to list order, not to the order in the file. Building the icon buffer needs the vector header.

For drops, launcher_handle currently reacts to SDL_EVENT_DROP_FILE without regard to a running installation, which could switch pages or start a second install. While installing is set, the drop should return early. The test sets page 3, sets installing, drops an APK path and expects the page to stay 3.